The garden's per-tick passes, gravity among them, visit every cell of every row even though most rows hold nothing the pass cares about. This is wasted work on every tick. The gravity pass should skip rows that contain none of the objects it moves, and it must keep working with the grid's new per-field row storage. Falling and rolling must behave exactly as they do now, including stacks that fall together and the marked hero cell.

Today `GravityPass` walks from `kLowestScannedRow` up to row 0 and, for every column, binds a `const GardenCell&` from `grid_.at(x, y)` and tests `codes.Has(cell.Code)`, so every cell pays for a lookup even in rows with nothing to fall. The grid now keeps each field in its own row array, and `grid_.at` returns a `GardenCellRef` proxy instead of a real reference. That breaks the `GardenCell&` bindings in `TryFall` and on the hero cell, so those become `GardenCellRef`. The read-only cell inside the scan becomes a plain `GardenCell` value, which is enough for the offset check.

With codes stored contiguously per row, I can check a whole row cheaply before the column loop. I do this with a range test over `grid_.CodeRow(y)` against `codes.first` and `codes.second`. Inside the row I test `grid_.code(x, y)` first and only build the cell copy for matching codes. For this to be safe, `Has` must never accept a code outside that first-to-second range, so I still need to confirm how the code set is defined.

Skipping rows is sound here. `TryFall` only moves an object down into row y+1, which was scanned earlier, so scanning row y never adds a relevant code to row y itself. The hero-cell mark is set before the loop, so it is already in place when rows are checked. The cell copy is taken before `TryFall`, and its offsets are read only before that call, so it is never stale.

Tests should pin down these cases:
- A stack that falls together.
- An object sitting only in the last column of a row.
- A row with no objects at all.
- Nuts still falling into the hero's cell while he is dying.